On a dark desktop the chart sheet stays a light slab of paper: a grey ground, a white chart panel, and fixed blue, purple, navy and similar inks. It clashes with everything around it, and any hard-coded black text is wrong once the rest of the window goes dark. The sheet should follow the desktop's light or dark palette. That covers the ground, the chart panel and every coloured field, including the hand-picked highlight on the day stem, month build and day build. Every coloured label should stay clearly legible on its background in both modes. The small 神煞 marker type should also never shrink so far that its strokes run together.

Today the ChartSheet constructor pins itself to paperPalette(): a light grey window, white bases and black text in both the active and inactive groups. It also paints the chartPanel frame white. Then, one label at a time, it hard-codes an ink from a local set of QColors: blue for 六亲 and 月建, purple for 日建, 旬空 and the 空 columns, navy and magenta for the two hexagram names, darkRed for their types, darkGreen for 六神, green for 世应, and grey "quiet" for 伏神, 伏空 and 神煞. Red marks 标记 and "(必选)". showDocument does the same. It uses a fixed orange for hand-picked values, QColor(Qt::black) for an unpicked day-stem radio, and literal blue and purple for the build fields. None of this can work on a dark desktop. The sheet was deliberately isolated from the palette instead of adapting to it.

I want one source of truth for these colours. The new widgets/chartcolours.h header provides a ChartColours object with a sheet palette, a panel colour and an ink per semantic role: Relative, DayBuild, Alert, Original, Changed, HexagramType, Spirit, Quiet, WorldResponse and Text. It also provides followDesktopColours(widget, callback), which runs the callback now and again whenever the desktop flips. The cast dialog's required-mark asterisk uses the same machinery, so the roles carry across windows rather than being guessed per file. Naming roles instead of colours also makes the choices reviewable. For example, 月建 and the 六亲 columns share Relative, and 日建, 旬空 and the 空 columns share DayBuild, exactly as the old code grouped them.

I thought about restyling each label in a changeEvent override, but one lambda at the end of the constructor is easier to audit. It sets the sheet palette, sets the panel's Window, and inks every labelled field for n from 1 to 6. It has to run after all the widgets exist, so it sits after the line-field connections. The `required` label is a local, so the lambda captures it together with `chart`. The per-label colour() calls scattered through the construction all go.

In showDocument, I take ChartColours::forDesktop() at call time. The hand-picked colour needs a lighter orange on a dark ground, because 0xc0,0x60,0x00 would read poorly there. The unpicked day-stem radio gets the Text ink instead of black. The existing check that compares the current WindowText against the wanted ink still avoids needless palette churn. One edge case needs checking: the stem radios, and the hand-picked colour of the build fields, are set only inside showDocument, so a desktop switch won't colour them right until the next refresh. I should look at whether the main window re-shows the document when the palette changes. If it doesn't, the constructor's follower may need to trigger a refresh.

Separately, fitToFont scales the 神煞 font to 0.85 of the sheet font. At small zooms that falls below legibility. I clamp it to at least 9 pixels, expressed in points as 9 × 72 / logicalDpiY. I guard the divisor with max(…, 1) so an odd DPI report can't divide by zero. The column's minimum width is then measured with the clamped font, so it stays consistent.

The tests should replace the old test that asserted white paper and black text on a dark desktop. Under a dark application palette, the chart panel's Window should come out dark (lightness under 128). Every visible, non-empty QLabel on the sheet should reach a 4.5:1 contrast against its ground, with a moving line clicked so the changed-hexagram fields are filled too. Another test should confirm that no sheet text renders under 9 pixels, and that light mode is unchanged in character.